The JSON export of the parse tree gives only each item's text, image and data. It does not say where in the file an item's bits lie or what value it decoded. Tools that read the export cannot map a node back to file bytes or use its value without parsing the text. Each item that stands for stream bits should also carry its byte offset, bit position, bit count and end offset. Items that hold a value should carry that value too.

Today WriteJsonItem writes "text", "image" and "data", then goes straight into "children". The tree store now keeps span and value facts in item records. GetItemSpan gives an item's own span, or for an item without one, a span built from its descendants. It returns false for virtual items and for items that stand for no bits. GetItemFacts reads only the item's own record. I use the span to emit "offset" (start / 8), "bit" (start % 8), "bits" and "end". Splitting start this way matches how ItemFacts encodes it, as offset * 8 + bit. I emit "value" only when the item's own record has one, so parent items do not borrow a child's value.

Both fields are optional, which keeps the output valid JSON and leaves virtual items as they were. Since GetItemSpan fills facts, I reuse that struct for GetItemFacts, which resets it first. A test should check offset and bit for a field that starts mid-byte, and "end" for a field that crosses into the next packet. It should also check the summed span of a parent, and that virtual items have neither key.